The window tests for the infiltration swale form (185, "Versickermulde") and the infiltration trench form (104, "Versickergraben") find their controls by bare resource numbers such as 1069, 1050 or 1054. A reader cannot tell which field or radio button a check is about without looking the number up. The same number also means different controls in the two forms, which makes mix-ups easy and silent. The tests should refer to each control by the name its dialog already gives it, including the OK and Cancel buttons. What the tests check, and the values they expect, should stay exactly the same.

Today the swale and trench tests pass raw integers to the helpers Radio, Edit, ClickRadio and CFormWindow::Control, and to CForm::Click and Type inside Perform. The OK and Cancel buttons are addressed as 1 and 2, even though a kIdOk constant is already used elsewhere in the same file. Every assertion depends on the reader knowing that 1017 is the swale's stored volume V, or that 1047 is the trench's duration list. The dialog classes CInfiltrationSwaleDlg and CInfiltrationTrenchDlg name these ids, so the tests are repeating knowledge that already lives in those headers, and they will drift if an id ever moves.

The real hazard is that the two forms overlap in number but not in meaning. 1004 is the spacing Ls in the swale but the slope J in the trench. 1050 is the rain file path in the swale but V in the trench. 1054 is the used volume in the swale but the rain r in the trench. The drawing test loops over both forms and picks a field id with a ternary, and the raw numbers hide which meaning each branch intends. I want each form's constants to come from its own class. Short local aliases, Swale and Trench, will keep the lines readable. The shared spacing radio, 1007 in both forms, should come from the common CInfiltrationForm base, since that loop runs the same click against either form.

I am choosing names over keeping numbers with comments. Comments drift, and the names also let the compiler catch a removed or renamed control. I do not want a test-local table of ids either, because that would just be a second copy of the headers. The other window test files are getting the same treatment with their own dialog headers and aliases, so this file should match them.

There are type details to handle. Both ternaries choose between a Swale and a Trench constant, which are probably enumerators of different enum types. Mixing them in a conditional operator either draws a deprecation warning or fails to resolve to a plain int, so I cast both arms with int(). The first radio loop mixes constants that may come from the derived dialog and the base form. The braced list may then fail to deduce a single element type, so I spell out std::initializer_list<int> there. The other braced loops, such as Swale::kIdLs, kIdN and kIdDatei, probably share one enum and can deduce normally. I still need to confirm that the header constants exist and carry the numbers the tests used before.

Everything else stays as it is. The expected texts stay put: "100", "11.17638", "17.415", "12 h", "720", "121.5", the file path ending in R3943mi.txt, and the button captions "Abbrechen" and "Daten Versickermulde aktualisieren". So do the message checks, such as "Datei wurde geladen!\n" and "nicht kleiner/gleich 0 sein.", and the focus and enabled-state assertions. The form ids 185 and 104 in FindFormById and the drawing loop stay numeric, because they identify forms rather than controls.

The test itself is what pins this down. After the renaming, each assertion must hit the same control as before and expect the same value, so the suite should pass unchanged in behaviour. Any place where a name resolves to a different number than the literal it replaces would show up as a failure, most likely in the swale/trench-overlapping fields. That makes the existing checks a good guard for this mapping.